The block codec's encoder and decoder helpers use generic, overloaded names: the delta analyser, planar analyser and encoder, two-level mask encoder and planar decoder. The delta decoder picks its 8-bit or 16-bit rebuild only through overload resolution on argument types. A reader, debugger or profiler cannot tell which width path a call takes, and a type slip could quietly bind to the other overload. I want each helper to have a distinct, width-marked name, and the decoder to choose the 8-bit or 16-bit delta rebuild explicitly. Encoded bytes and decoded samples must not change at all.

Today the encoder's `Encode` template calls `DeltaAnalyse` for versions below 3. From version 3 it calls `PlanarAnalyse` and then `PlanarEncode`, but only when the cheaper of `cost[0]` and `cost[2]` exceeds `PlanarFloor<T>(n)`. The mask method goes through `MaskEncodeTwoLevel` from version 3, and through `WritePlainMask` below it. On the decoding side there are two plain overloads called `DeltaDecode`, one for `std::uint8_t` and one for `std::uint16_t`. Each picks an AVX2 or scalar rebuild. The templated delta leaf calls plain `DeltaDecode(...)` and lets the types of `first`, `codes` and `dst` decide. `PlanarDecode` is a template reached from the planar case.

The trouble is naming, not behaviour. Overloads that differ only in sample type hide which kernel runs. If an argument ever arrived with the wrong element type, for example from a change to `CodeRoom<T>`, the call could bind to the other overload or fail in a confusing way. Generic template names also collide easily with width-specific helpers that live beside them.

I rename the encoder helpers to `DeltaAnalyse8`, `PlanarAnalyse8`, `PlanarEncode8` and `MaskEncodeTwoLevel8`, and `PlanarDecode` to `PlanarDecode8`. I keep them as templates over `T` rather than turning them into `std::uint8_t`-only functions. Their bodies use `Twin<T>` and `Residual<T>`, and `Encode` is itself a template. Narrowing them would break any 16-bit instantiation, and that needs a separate look before anything like that is done. Exactly why they carry the `8` suffix while staying generic is unclear, so I leave their signatures alone. The two decode overloads become `DeltaDecode8` and `DeltaDecode16`. In the delta leaf, an `if constexpr` on `sizeof(T) == 1` picks between them, so the width is chosen where `T` is known. Any other width falls to the 16-bit branch. That is acceptable only because the sample types in use are 8 and 16 bit, which I should confirm.

Every caller has to follow: the version-gated calls in `Encode`, the mask and default cases of its switch, and the planar case in the decoder. I also need to search the project for any other caller of the old names, such as tests, benchmarks or other codec files. A leftover call should fail to compile rather than resolve to something unexpected. The bias expression `(1 << (b - 1)) - 1` and the `(n - 1)` code counts stay the same in both branches.

Tests should pin down that output is byte-identical. That means encoding fixed blocks at versions below 3 and at 3 and above, and covering the delta, mask (plain and two-level) and planar methods. The encoded bytes should match what the code produces now. Round trips should run for both 8-bit and 16-bit samples through the delta leaf, on both the AVX2 and scalar paths where the machine allows, so each width provably reaches its own rebuild.